Drawing the chart background onto another surface at an offset (dx, dy) puts the plain colour at the offset, but draws the background picture at the surface's top-left corner. The picture should cover the chart area where it actually lies, in simple, tile and stretch modes.

RenderChartBackground takes a surface and an offset (dx, dy). The plain-colour fill already honours that offset, but every fill mode of the picture ignores it. In bfSimple the code draws its own Rectangle(0, 0, iw, ih) and then Draw(0, 0). In bfTile the tile positions are pw*(col-1) and ph*row, counted from zero. In bfStretch the target is Rect(0, 0, iw, ih). A normal paint renders at (0, 0), where the two agree, which is why this has gone unnoticed. Rendering elsewhere misplaces the picture and paints over the wrong part of the surface.

I add dx or dy to every picture coordinate. The sums are done in std::int64_t and passed through ToInt, as the tile arithmetic already is, so large offsets don't overflow. For bfSimple I call the existing plain() fill rather than a separate rectangle at the origin, so the colour under the picture matches the other path. Tiling still bails out when pw or ph is not positive.

The test sets tile mode and renders into a fresh 300x200 bitmap at (30, 40). It checks that the picture's red and blue pixels appear shifted by that offset, and that a pixel at (10, 10), above and left of the area, stays white.